Several test suites that start whole clients each repeat the same setup: zero animation durations, start the fixture site, register the application's screens. One suite also keeps its own signed-in client helper. Share this setup so the suites stay consistent and new suites don't miss a step.

Right now initTestCase in the drafts suite, and the same way in the alert-keys, list-keys and form-sends suites, calls Animations::setDurationScale(0), then testsupport::startSite(), checks the result, and then calls Application::registerScreens(). Each file includes application.h and platform/ui/animations.h only to do this. The form-sends suite also defines a SignedInClient struct locally. I'm moving the three-step setup into one inline helper, startClientSite(), in the shared apptesting header. It does the steps in the same order and returns the site pointer, so QVERIFY(m_site) in each suite still works. SignedInClient moves into that header next to it.

Because the header now includes application.h, animations.h, pushservice, appdelegate and QTest, the suites can drop the includes they no longer use directly. Registration still runs even when the site fails to start. That differs from the old code, where the QVERIFY returned before registration, but the QVERIFY on a null site still fails the suite. The suites don't need new tests. The check is that they build and pass as before. Other suites that start clients probably need a look to see whether they should switch to the helper too.